A left-aligned line containing letters is currently measured only by summing character widths and pairs, even when it doesn't fit its box. Ligatures can make the real shaped width differ, so a line near or past the box edge gets a wrong width. Tight left-aligned lines should get the layout's shaped width, while roomy ones keep the cheap sum.

Right now `alinhada` returns the summed width `soma` for every left-aligned line, and also for any line with no letters. The only case that calls `m.metricas.horizontalAdvance(linha)` is a right- or center-aligned line that has a letter. The old reasoning was that a left line starts at the same place whatever its width, so the exact width doesn't matter. That holds only while the line sits well inside its box. Once it nears the right edge, the shaping difference from ligatures can decide whether the line fits or overflows, and the sum no longer matches the layout.

So I'll add a `folgada` condition: `soma + m.alcanceDoUltimo` must be no greater than `areaDoTexto(item.caixa).width()`. The sum stays only for left lines with letters that meet it, and the no-letter shortcut is unchanged. I could measure every left line through shaping instead, but that costs a layout call on the common roomy line for no gain. `alcanceDoUltimo` probably covers the last glyph's overhang past its advance, so it belongs in the fit test. The boundary is inclusive, so equality still counts as roomy. Tests should cover a roomy left line with letters returning the sum, a tight one returning `horizontalAdvance`, and the exact-equality case. The doc comment needs rewording to match.